The demo server's emoticon catalogues don't match the pictures shipped beside the program. The ordinary catalogue lists only about ten emoticons, so the client's picker grid (6 rows of 15) looks nearly empty. Entries may also point at pictures that aren't there, or leave shipped pictures unlisted. The ordinary and 3D catalogues should each name exactly the GIFs in their picture folders. Every ordinary entry needs a non-empty name, and the ordinary set should fill the whole picker. We want an end-to-end check so the catalogues and the picture folders can't drift apart again.

Right now the demo server answers CmdGetEmotionList with a short catalogue of roughly ten entries, which leaves most of the picker's 6 by 15 grid blank. The Emotion and Emotion3D folders under resources/picture hold many more GIFs than that. The catalogues were probably written by hand long ago and never kept in step with the pictures. I need to look at where the server builds its TAnsEmotionList and TAnsEmotion3DList answers. Then I'll make both lists cover every picture, with an ID that maps to its file and a readable name for each ordinary emoticon.

One option is to have the server scan the picture directories at runtime. But the catalogue is protocol data the server hands to clients. The names have to come from somewhere anyway, and the server shouldn't quietly depend on where it happens to be run from. So I'd rather keep a fixed table of entries in the server and add a test that compares that table against the folders. The test makes drift visible immediately.

The test goes into the existing RegisterE2E suite. A TTestClient signs in as user 10001 and sends the two head-only requests. It then checks the ordinary list's size against both 6 * 15 and the number of *.gif files in the Emotion folder. For every ordinary entry it checks that the name isn't empty and that Emotion/NNNN.gif exists, with the EmotionID zero-padded to four digits. The 3D list gets the same file-count and existence checks against Emotion3D, but no name check, since 3D entries may not carry a meaningful name. The test locates the pictures through ZAV_SOURCE_DIR, so it needs QDir and QFile plus the uPackMessages header for the emotion packets. It also assumes ZAV_SOURCE_DIR is defined for the test target, which I need to confirm in the build setup.

A few edge cases need care. The file count covers only plain files matching *.gif, so any stray non-GIF files in those folders won't affect it. Comparing the entry count with the file count, while also checking that each entry's file exists, only catches duplicate IDs if the count check fails. I also need to call c.clear() before the first request so that any leftover sign-in traffic can't satisfy waitFor.